In TuningWindow::buildControls, the loop that creates every control from the per-variant control table calls each entry `spec`. That name sits beside the `ControlSpec` type it iterates over and does not say that each item is one row of the table. The construction test that walks the same table uses the same name. I want both loops to use a name that reads as "one row of the control table", so the code matches how the table is discussed. Nothing a user sees should change: every control, id, geometry and visibility must stay exactly as it is.

Right now buildControls walks controlTable(variant_). For each entry it builds a widget chosen by its kind: a BitmapButton, a push button, a radio button or check box, a label, or a TuningScrollBar. It tags the widget with the entry's id. For every kind except BitmapButton it applies the entry's geometry, and a scroll bar with zero height gets its sizeHint height instead. HiddenGroup widgets are hidden, and each widget is stored in controls_ by id. The loop variable is `spec`, and it appears throughout the body: in the switch, in the RIT/XIT check for ids 610 and 611, in the choice between the 500 main bar and the fine bar, and in the geometry and visibility handling after the switch.

This is a naming problem, not a behaviour problem. `spec` nearly repeats the type name `ControlSpec` and hides the fact that we are stepping through table rows in order. The test checks exactly that order, so `row` is the clearer word. I'm renaming the variable rather than restructuring the loop, for example by pulling the per-kind creation into a helper. A helper would reshape the code for no functional gain and make a pure rename harder to review. The rename has to cover every use inside the loop body. A missed reference would not compile, because `spec` would no longer be in scope, and that guards against a half-done rename. I'll also check that no outer variable called `row` exists in buildControls to be shadowed. From the body it probably doesn't.

The test file's loops over `table` get the same rename so the two sides read alike. Its logic stays the same: it gathers the ids of created children in order, compares them to the table's ids, and checks geometry. The full rectangle is compared when the kind is not BitmapButton and the table height is positive. Otherwise it compares only the position against the geometry's top-left.

No edge cases are added or removed. The zero-height scroll bar path and the non-transceiver RIT/XIT path keep the same conditions. The existing construction test is the right guard. It should still pass for every model, along with its checks that controls 507 and 510 are not visible. That confirms the rename changed nothing about what gets built.